The program has no way to run without someone at the keyboard. The dialog waits for OK, and any message box blocks until someone clicks it. For scripted or unattended use (--yes), OK should be pressed automatically. A message that would otherwise wait should print to stderr and end the run cleanly, with status 1.

Today each backend overrides a pure virtual MessageBox in WindowSystem: the terminal one, GDI, X, and the test and recording windows. Each real one (the terminal, GDI and X) shows its box and blocks until OK is pressed. Unattended behaviour belongs to every backend alike, so I don't want it copied into each override. Instead I make MessageBox a non-virtual method in the base class. It checks an unattended flag, and if the flag is not set it calls a new protected virtual, ShowMessageBox, where each backend's existing body goes. In this file that means renaming TerminalWindowSystem's declaration and definition. The body, which builds box_ from MessageBoxLines and renders, stays as it is.

Unattended, the text goes to stderr as one line, and an exception that is not an Exception type stops the run so that no handler treats it as a work failure. Run also presses Button1 right after Show. Tests should check two things. A clean run needs no input and records no MessageBox. A damaged payload prints exactly the message text plus a newline, returns status 1, starts nothing, and leaves the temp directory empty.